The standalone fake video service closes every connection after one answer. Real media hosts keep HTTP/1.1 connections open, so timings and connection behaviour measured against the fake are unrealistic. I want an opt-in command-line option that makes it keep connections open across requests, while the default stays as it is.

The command-line wrapper builds a FakeVideoService from its --page, --media, --route and --connection-rate options and serves over the proxy. It has no way to ask for persistent connections, so every answer ends its connection. The service class is gaining a setKeepAlive switch, off by default, so here I only need a boolean option named keep-alive. I read it with parser.isSet and pass it to the service before any routes are added. The usage comment at the top should show it, since the gigabyte benchmark now runs the service this way, as media hosts keep connections.

I keep it opt-in rather than turning it on by default, because existing callers and tests expect one connection per answer. The edge cases live in the service: HTTP/1.0 clients, Connection: close, request bodies, answers without a length, and answers cut short must still close. The service tests pin these cases down and also check connectionCount. The download test checks that pieces share one connection when the service keeps connections open.